Media file names for the game (the meshes and the sound effects) are written as string literals in several places. Examples are the runner code, the platforms, the carrots, the sound generator, the tests and the test world. These copies can drift apart. For example, the generator could write a file the game never loads, or a test could check files that are not the ones played. I want each name and count defined in one place and used by all of them.

Right now the runner file loads "media/rabbit.b3d" through a local meshFile literal. It builds jump and fall sounds with numberedName("media/la", rand() % 3, ".wav") and the matching "media/die" form. The magic 3 there repeats how many files the sound generator writes. The generator lists "la0.wav" … "die2.wav" by hand, the sound tests list "media/la0.wav" and the rest again, and the test world keeps its own array of every mesh path. The platforms file has a platformMeshes constant whose comment just restates the file names. Nothing ties these copies together, so renaming a file or adding a variant means editing many places and hoping none is missed.

I'll move these names into one shared media-names header. It will hold the fixed names as constants and numbered families as indexed functions with counts (jumpSoundFile with jumpSoundCount, fallSoundFile, platformMeshFile). Callers then pick rand() % count against the same count the generator uses. A static_assert in the generator checks that its sample arrays match the counts. The generator writes to the game path under an output directory, so the header also needs helpers to map a game path to a bare file name. In the runner, textconv.h is no longer needed. The tests should then iterate the counts, so they cover exactly the files the game plays.